Drawing a response plot is slower than it should be, and the design program is held up while it happens. Every real coordinate is rounded to six significant digits by printing it as text and reading it back. The design program also waits for the whole curve to be drawn, not just for its data to be read. I want the plotted values to stay exactly what they are today, bit for bit, including the sign of zero. I want the text round trip gone from the common path, and a test that proves the values did not change over a wide range of inputs.

Right now the six-digit plot precision reads each real by formatting it with QString::number in 'g' format with six significant digits and parsing the result with toDouble. For a curve with many points that is a lot of string work. On top of that, WindowController::writeXYPlot emits endWindowSyncOperation only after writeCurve has both converted the block and drawn it. So the design program sits idle through the drawing even though it only needs its buffer to have been read.

I am going to put the rounding behind Plot_Six_Digits, which uses a numeric six-digit rounding (Six_Significant_Digits) when that can answer with confidence. Anything it declines goes to Plot_Six_Digits_Reference, which is exactly the old text path. That reference is declared in Plot_Data.h so the test can reach it. Near-ties, zero and extreme exponents are the obvious places where numeric rounding might disagree with the text form. Falling back there keeps the output identical without my having to prove the fast path right everywhere. Making the fast path cover everything would be tempting, but bit-for-bit equality is the requirement, and a fallback is cheap because those cases are rare.

The other change is splitting XYPlot::writeCurve into a static curvePoints and addCurve. The controller can then read the block, emit endWindowSyncOperation, and draw afterwards. Later requests queue behind this one, so order is unchanged. The missing-plot path must still emit the sync signal before it returns, or the design program hangs. The existing unit tests compared plotted values to the response within 1e-12, which no longer fits values shown at six digits. They should compare both sides rounded to six digits instead. The benchmark can take a folder argument so two builds' output files can be compared byte for byte.

The new test in this file should compare the fast and reference results with memcmp, not with ==. That way -0.0 against 0.0 counts as a mismatch, and NaN equals NaN as long as the bits match. The inputs come from a seeded mt19937_64: log-uniform values across the dB and linear range, and across every magnitude. I also want exact six-digit decimals with half offsets and values just either side of the half, each with its nextafter neighbours and its negation. Powers of ten from 1e-30 to 1e30 and their neighbours go in too, along with zeros, 5e-324, the smallest normal, the largest double, NaN and both infinities. The test should report how many values mismatch and the first one at 17 digits, so any failure can be reproduced.